The week-rules tests reach into global settings by raw key strings, and `remainingWorkDays` quietly reads the stored reset weekday on its own. The date rules should get the week start from their callers. Then the logic stays pure, and tests and other code don't depend on hidden global state or stringly-typed keys.

Right now the test clears and sets the week start with the literal "resetWeekday" string. It then calls `remainingWorkDays(at(2024, 10, 30, 8))` and expects the function to pick up whatever is stored. So the rule depends on a hidden read of `Settings::shared()`. The same pattern probably shows up in `earliestWeekStart` and `scheduleReminders`. I want those functions to take the reset weekday as an explicit argument. Settings should then expose it through a typed getter and a named key rather than scattered string literals. Making the week start a parameter is better than just centralising the key, because it removes the global dependency entirely.

In this test, `cleanup` uses `SettingsKey::resetWeekday`. The data-driven case still stores the raw QVariant, including rows with no stored value, so the getter's fallback and its handling of odd values get exercised. It then passes `Settings::shared().resetWeekday()` in explicitly. The test should still pin down the first and last day of the remaining list for each stored value. The reminder and week-stats tests need the same treatment.